SCP03 secure messaging only handles short APDUs. An extended-length command (00 followed by a two-byte Lc) is misparsed or rejected. A short command whose data, once padded and MACed, would push Lc past 255 is refused outright, even when the card announces extended lengths. Wrapping should keep an extended command extended. It should also move a short command to extended form when the wrapped Lc exceeds 255 and the card accepts that. The MAC must cover the Lc field exactly as it is sent. Commands the card cannot take should still fail with a message that says why.

Today Scp03WrapCommand reads the command by hand. Five bytes means a lone Le. Anything longer is taken to have a one-byte Lc at offset 4, then that many data bytes and at most one Le byte, and it throws if the sizes do not add up. After padding, if the sent length plus the eight-byte MAC is over MaxShortLc, it throws "command data too long for secure messaging". The wrapped command always gets a single Lc byte, and the original Le bytes are appended unchanged. An extended command starts with 00 at offset 4, so it is read as Lc 0 and then fails the length check. A short command near the limit is refused even by a card that would accept an extended one.

Rather than teach this function a second hand-written parser, I want to use the same APDU form reader that the engine's Send and the SCP02 wrapper use. That gives me the form's Extended, Lc, LengthOffset, HasLe and Le, and any parse failure becomes the invalid_argument text. I keep the short-form check that the bytes after the Lc field number either Lc or Lc plus one. It only applies when the form is not extended and Lc is non-zero. I assume the reader already checks extended lengths, but that still needs a look. The data slice is clamped with std::min against the command size, so a short line that claims more than it gives cannot read past the end.

The form of the output is decided once. An extended input stays extended. A short input becomes extended only when the wrapped Lc is over 255 and the new extendedAllowed parameter is true. Otherwise it throws, and the message now names the would-be Lc and says the card does not announce extended lengths. A second check refuses anything over apdu::MaxExtendedData. Both checks come before ++session.Counter, so a refused command leaves the counter and chaining value alone, as before. The parameter defaults to false in the header, which keeps old callers unchanged. The secure messaging layer passes context.CardTakesExtended, just as its SCP02 path now does.

When encoding, the header gets the class bit as before. In extended form I write 00 and the high byte of the Lc before the low byte. Because the MAC is computed over the wrapped bytes so far, it covers the whole Lc field as sent, which is what the card will verify. The Le is rebuilt from the form's value, not copied. In extended form it is two bytes, with the maximum extended answer written as 00 00. In short form it is one byte, with 256 written as 00. A short command promoted to extended therefore gets a two-byte Le. That is correct, because a wrapped command always carries data (at least the MAC), so the two-byte Le follows an extended Lc.

I also reserve space in the wrapped buffer, which is a small tidy-up. The encryption step is untouched apart from feeding it the sliced data, and plainData still receives the data before encryption.

Tests should pin down several things. An extended command comes out with 00 plus a two-byte Lc, its MAC is computed over those bytes, and it has a two-byte Le. A short command whose padded data plus MAC exceeds 255 is promoted when extendedAllowed is true and throws the new message when it is false. Le 256 in short form is encoded as 00, and the maximum extended Le as 00 00. An Lc mismatch on a short command still throws. The counter does not move on any refusal.